The simulation thread always steps with the solver's default scheme and one fixed target density. A configuration can already name a scheme and keyframes, which are later target shapes that take over at given steps. Those choices never reach the running solver. The run should step with the chosen scheme and switch targets at the keyframe steps. Each published frame should say which target governed its step and how many targets there are.

Right now SimThread builds its Solver from the constructor's source and target and calls m_solver->step() in run(), with no way to change the scheme or the target afterwards. Frames record the state and the step count, but not the target. I'll add two set-up calls for before start(). setScheme forwards to the solver. setTargetSchedule takes ownership of a velloran::TargetSchedule, where null means a single target. It also sets m_lastFinite.targets, so a frame published before any step still reports the right target count.

In run(), before each step, the schedule should apply the target due at m_stepsDone and report its activeIndex. That has to happen before step() and before ++m_stepsDone, because it is the target that governs the step being computed. I'll write that index and the count into m_incoming next to the step, just before the swap.

The test should compare each frame bit for bit against a Solver stepped alone with the Sound scheme, with the second target set by hand at step 4. It should also check the target index each frame reports. Reverse runs with keyframes are refused in the main window.